The automatic-threshold call spends too long in its counting sweep. With today's faster band body it costs well over the earlier ratio of about 1.2 times a fixed-threshold call, and the per-pixel tally is a clear part of that. The tally should be cheaper, the counts should not change, and the stale cost notes should be brought up to date.

Right now countRow looks up squareSums() and then calls counts.addRank once per pixel, either over the whole row or only at pixels where p.inMask holds. addRank bumps a uint8_t counter in counts_, pushes the rank onto wraps_ when the counter wraps to zero, and increments total_. The counters are bytes, and a byte may alias anything, so the compiler probably has to reload and store total_ and the counts_ pointer around every write. That turns a tight loop into memory traffic. I want a bulk addSquares(const float*, n) on StrengthCounts. It keeps the table and the counts pointer in locals, ranks each square, handles wraps exactly as addRank does, and adds n to total_ once at the end.

For the masked case I don't want a second branchy entry point. I compact the in-mask squares to the front of the row buffer in place, which works because the write index never passes the read index, and then make a single call. I return early when end <= begin. A test should check that counts, wraps and the total match the per-pixel path, both with and without a mask, including a counter that wraps. The cost comments in the sweep and in run also need updating.